The phase-velocity transform treats every trace of a record as one shot. A record that holds several shots therefore gives an image that mixes two or more sources. Traces whose first samples begin at different times are also analysed as though they were aligned. The transform should image only the first shot and tell the user it is doing so. It should refuse traces that do not start together, with a message. Common-receiver gathers, whose source and receiver words are swapped, need to be grouped by their own shot as well.

Today the shot-grouping header offers TracesByShot(headers, count) and ShotOfEachTrace(shots, count). It groups traces by their source word, in the order each source first appears. The pick-merging code works around this with its own loop over a done[] array and a file-local ShotOfTrace that swaps the words when the pick shape is kPicksSwapped. I want one grouping that can read the shot from either word. So I'll give TracesByShot a word selector that defaults to the source word, which keeps every existing caller unchanged. The pick roads can then group a common-receiver gather by its receiver word instead of keeping a second loop. ShotOfTrace moves to a shared header, and MergeGatherPicks and MatchGatherPicks iterate the groups that TracesByOwnShot returns.

The transform also needs to know whether traces share a start time. I'll add a helper that compares each header's delayUs and accepts a spread of at most 1 µs. Zero traces or one trace count as starting together. Tests should cover the tolerance at exactly 1 µs and just past it, and the empty and single-trace cases. They should also check that grouping by the receiver word puts swapped gathers in the order each shot first appears.